Three behaviours of the main panel have no tests. When the dialog starts, the Locate button should be disabled for simulator codes below 2006, and the window should open at its saved position, or at the screen's centre when no usable position is saved. Typing in the chat box while offline should beep, and should not beep once connected. The plane-name command should print the own model's title in the chat. These are easy to break without anyone noticing, so each needs a regression test run against a live dialog.

The existing main panel tests run on a fixture that builds the dialog once, with the default simulator code and default settings. That works for commands and clicks. It does not work for start-up behaviour, because the Locate button's state and the window's placement are probably decided while the dialog is being created. I need a plain test that builds its own dialog for each case. It will use the helpers the fixture probably relies on: BeginMainDialogTest, InstallDialogTemplates, Create with kMainDialogTemplate, and FinishMainDialogTest.

For the start-up test I use a small table of cases, each with a fresh TempFolder. Code 9000 with a plausible saved rectangle should leave Locate (7219) enabled and put the window at 30,40. Code 2004 with no saved section should disable Locate and centre the window. Code 2006 sits on the boundary. It should be enabled, which pins the rule to "below 2006" rather than "2006 or below". I give that case a saved rectangle whose right edge is 10000, so the placement code has to reject it and fall back to centring. I write the saved rectangle by appending a [POSITIONS] section to g_appPaths().settingsFile in binary append mode, so I don't have to know the settings writer's API.

For centring I compute the expected left and top from GetSystemMetrics and the window's own measured size. That way the test doesn't depend on the template's exact height. The system-metrics header probably supplies or fakes those values under test, and I still need to check that. For the saved case I also check that the width is 300. The saved rectangle is 300 wide too, so this check only confirms the width. It cannot tell whether the size came from the template or from the saved value. The saved height of 44 is not compared.

The code is a global, g_ownSimulatorCode, so every case must put it back to 9000 before tearing down. Otherwise later tests would inherit 2004 or 2006. The same discipline applies to g_networkState in the chat test and to the own-aircraft singleton in the plane-name test. There I call g_ownAircraft().Reset() before the assertion, so a failed expectation cannot leave the model set for later tests.

The chat test sends the chat edit (7003) a 0x300 notification, which is probably EN_CHANGE. While offline it should add exactly one beep to MessageBeepCount. After setting g_networkState to 2 the same command should add nothing. I compare against a baseline count instead of zero, because earlier activity on the dialog may already have beeped.

The plane-name test fills an OwnModel's fixed title buffer with an X-Plane style path using std::copy, sets it on g_ownAircraft(), and sends command 32855. It then checks that ChatText contains a tab followed by "Your actual plane name is : " and the title. I search for a substring and print the whole chat on failure, so the test doesn't depend on any timestamp or prefix the chat adds. The new includes are algorithm and cstdio for the copy and the file append, plus the own-aircraft and system-metrics headers.